A temporary index over the current scope can today only be built from a key written as expression text. Some ports need the key computed by the program instead, because it cannot be expressed, or is awkward to express, as text. We want a way to build the same kind of temporary index with a key the program supplies, padded or cut to a given length. It should behave exactly like the text-keyed build in record order, counter, progress, error reporting and restoring the previous order on close. The office test should cover both ways of building the index.

Today `index_temp` takes a key text and hands it to `area.create_temp_index`, together with a progress callback. That callback keeps the caller's `counter` and the progress display moving the way REDAJKLUCZ moves them: one count per key built, and a GOPROGRES call every `step` keys. Before the build it resolves the path through `xmerlo::find_existing` and appends GIVE_EXT when the last path segment has no dot. If the build fails, it sets file error 1, reports "Bl`a`d tworzenia indeksu bazy" with the area name, and returns false. The only part of this that depends on the key is the one call that creates the index.

The need is a program-given key. I'll add a `RecordKey` type, a function from a WorkArea to a `core::Result<std::string>`, and an overload of `index_temp` that takes it plus a `key_length`. The header documents the length as 1 to 240, with the text cut or padded to it. For this to work, the table layer probably needs a matching `create_temp_index` overload that takes a callable and a length. I have to check that it exists or add it. For symmetry I also want a REDAJKLUCZ overload that takes a RecordKey. It should count, clamp `step` to at least 1, move the progress when `counter % step == 0`, and return the key's result.

I could copy the whole body of `index_temp` into the new overload and change only the build call. I'd rather not, because the path handling, step clamping, counter arithmetic and error path would then drift apart. Instead I'll move the shared body into an anonymous-namespace helper, `build_temp_index`. It takes a `std::function` that receives the resolved path and the progress function and returns a Status. Both overloads become thin lambdas around `create_temp_index`. The comment about how the count moves belongs on the helper now.

Edge cases stay as they are. `step` below 1 becomes 1. The counter starts from the caller's value (`first`) plus the count done, so a caller with an existing count keeps accumulating. A failed key computation in the program's callable should surface as a failed Status from the table layer and take the same error path. That depends on how the area's overload propagates the Result, so I need to check it.

For the test, I'll loop the existing office test over both builders. The program key has to give the same order as "DTOS(DATA_PRZCH)+NR_DOW_SPR+STR(RECNO(),10)", so I'll write it as `dtos()` of DATA_PRZCH, plus NR_DOW_SPR, plus `core::str` of the record number with width 10. That is why the test needs `core/text.h`. I'll pass 28 as the key length. Each iteration opens its own FileErrorScope and calls INITPROGRES.

Because the previous iteration leaves the shown percent at 33, I'll reset `shown_percent` to -1 before each build. Otherwise the second check could pass without the progress actually moving. Each iteration then pins the counter at 3 and the percent at 33. It also pins the walk order 4, 1, 2 while LP is rewritten during the walk. After CLOSE_IND and erasing the file, it checks order 1, the scope top "F1 1202401", a key count of 3, and that the top is record 4 with LP 10. The second pass rewrites LP again from 10, so that final check still holds after both passes.